The file menu lets me save the graph as an image, but there is no way to save my current work as a session and reopen it later. I want "Open session" and "Save session" entries, with keyboard shortcuts, so that work can be resumed.

Today MainMenu builds the file menu with addEntry. It holds ascolta on F8, salvagrafico on QKeySequence::Save, and then Uscita. Nothing in it opens or saves a session. I'll add two QAction members, apriSessione and salvaSessione, to the header next to salvagrafico, and comment their shortcuts there the way the existing members are commented. I'll create both actions with addEntry between salvagrafico and Uscita, so they sit with the other file actions and "Exit" stays last. Ctrl+S is already taken by "Save graph" through QKeySequence::Save. So "Save session" gets Ctrl+Shift+S and "Open session" gets Ctrl+O. I write them as explicit key combinations rather than QKeySequence::SaveAs or Open, because those standard keys can map differently on some platforms. The mnemonics &A and &n probably avoid clashes with the existing entries, but I still need to check that.

These entries only put actions in the menu. The owner widget still needs slots connected to them that actually serialize and restore the session, and that connection probably goes through the object name passed to addEntry, so I need to look at that wiring. A test should check that both actions exist in the menu in this order and carry these shortcuts, and that Ctrl+S still triggers salvagrafico only.